Mixing the batched voices into the brass and string sums is written out by hand in the oscillator's render step. There is one loop per section that looks up each slot's outputs, finds that key's level row, and accumulates sample by sample. This puts summing detail in the oscillator that belongs with the voice batch, and it keeps the accumulation where the batch cannot shape or speed it up. The batch should own the weighted summing of its outputs. The sums must come out bit for bit as they do now, since the batch is held against the one-voice-at-a-time reference.

Right now `renderVoicesTogether` advances the batch and clears the three sum buffers. It then walks `brassCount` slots, reading `outputsOf(brassSlots[s])` and the level row `brassLevel[brassKeys[s]]`, and adds `out[t] * level[t]` into `sums.brass`. For strings it walks `stringsCount` slots and feeds both the 16' and 8' outputs with the same `stringLevel` row in a single loop. The mixing logic therefore sits outside the batch, and it goes through the key index on every use.

I want the batch to offer a single operation that takes a slot count, the slot array, a parallel array of level-row pointers and the destination sums. The batch can then keep the inner loop near its output storage and tune it. To make the level arrays parallel to the slot arrays, `queueVoices` records each key's level row as it records the key and its slot, using new `brassLevels` and `stringLevels` arrays in `SoundingKeys`. I write the level rows at the same index as `brassSlots` and `slots16`/`slots8`, and before `brassCount` or `stringsCount` is bumped. The rows are captured as pointers, so they must still point at the live per-key level buffers when the render step runs. That is probably fine, because queueing and rendering happen in the same block, but it is worth a check. A silent slot still yields zeros through `outputsOf`, so silent slots pass through unchanged.

The strings now take two passes, one into `strings16` and one into `strings8`, instead of a single fused loop. Each sum still gets the same terms in the same slot order, so the float results are unchanged. Floating-point addition is not associative, so the slot order inside `addOutputs` must stay strictly sequential per sample, as its comment promises. A test should compare batched sums against the per-voice reference bit for bit, with zero keys, one key, full polyphony and silent slots mixed in.